The vehicle drawing code does not follow one wrapping style. Long parameter lists, calls and initialisers are lined up under their opening parenthesis or brace. Because that alignment is tied to the length of a name, renaming a function or member re-indents every line beneath it, which buries the real edits in review. The declarations and the tests that go with this code have the same problem. I want these sources, with their headers and tests, laid out in the project's chosen style: a fixed indent for continuation lines rather than column alignment. Nothing about behaviour should change.

Right now the wrapped lines in the vehicle drawing code are aligned to the opening parenthesis. The `placeWheels`, `drawTruck`, `drawCarOrVan`, `drawMotorbike`, `drawBus`, `drawTractor` and `drawTrailerUnits` definitions put their second line of parameters under the first parameter. The call to `placeWheels` in `drawUnclassified` and the `scene->addRect` call in `addWhiteBox` do the same. The `shapes` member initialiser in the constructor is laid out as a grid aligned under its opening brace. Any of these blocks shifts sideways whenever the text before the parenthesis changes length.

I am moving to a fixed continuation indent of one level. When the whole argument list fits on the following line, I break straight after the opening parenthesis and put all the parameters on that line. That is why the three-parameter draw functions become `drawTruck(` followed by an indented line holding units, geometry and subclass. `drawTrailerUnits` has too many parameters for that, so it fills the first line and continues on an indented second line. In the definition, the `VehicleDrawing::` qualifier makes the first line longer, so the break falls after `x1`. In the header declaration it falls after `x2`. That difference is expected and correct. The `shapes` initialiser gets a space before its brace, and its rows drop the column alignment.

I am not hand-tuning each spot. I want the layout to come from the formatter, so it stays consistent as people edit. Aligned continuation looks neat once, but it costs churn on every rename. A fixed indent keeps the change confined to the lines that really changed. I also considered keeping the old alignment and only fixing the few places that drifted. That would leave the same churn in place, so I prefer to settle the style across the code.

The header has to match, so the private declarations of the draw functions and `drawTrailerUnits` get the same treatment. The test sources are reformatted along with everything else:
- `makeSubclass` breaks after its parenthesis.
- Wrapped boolean conditions put `&&` at the start of the continuation line.
- The long `cannotDraw` string starts its continuation with `=`.
- `namespace` moves its brace up onto the same line.

The test file also carries other work alongside this, such as a renamed window test and an extra include. That work is separate from the formatting and has to be judged on its own terms.

The main risk is an accidental token change hidden among the whitespace edits. Every edit in the drawing source should touch only spaces and line breaks. The numbers in the `shapes` table, the argument order in `placeWheels` and `addRect`, and the parameter types must come through unchanged. I will check this by comparing with whitespace ignored, which should show nothing for this file. Signatures in the header and source must still match exactly, which the build confirms.

For verification, the existing drawing tests should pass without any change to their expectations. Those tests describe the scene item by item, pixmap positions and box rectangles, so any real change in layout would show up in them. Running the formatter in check mode over these files should then report nothing. That check is probably worth adding to whatever the project runs before merging, so the style does not drift again.